Copying a local database to the server leaves out the Users table, so accounts don't move across. A non-salesperson user can also keep a stale roster name. Users should be copied with the other tables, and only salesperson accounts should carry a roster name.

The copy-to-server run prints a row count per table, ending at Audit, and Users is not in that list. Its expected output should gain a final "Users: 0 rows" line. Separately, in UsersWindow, cmdAdd_Click and cmdChangeRole_Click take the salesperson text field, trimmed, whatever the role. Switching a user to a non-salesperson role can therefore leave an old roster name stored. I'll clear it whenever the role is not Role::Salesperson. I won't reject the input, because a leftover value in a field that doesn't apply is not a user error. The empty-name check for salespeople stays as it is.

In the upgrade test, the assertion that Users is empty after migration currently goes through the rowCount helper. That helper probably sits close to the table-copy logic I'm touching. I want this check to be a plain count(*) query through single(), so it still tests the migration itself and doesn't depend on how that helper ends up. The test should keep pinning the new column list, the Audit UserName column, an empty Users table, and the single migrated audit record.